If a game file's name (a boot script, tag.ini, a save file or system.dat) turns out to be a FIFO or a device, the engine hangs at startup, waiting for a writer that never comes. Such files should be refused at once, with one line naming them, and a folder should still count as a plain miss.

Today CFile::openNative calls std::fopen with "rb" and only checks afterwards with isRegularFile, closing a folder quietly. A FIFO never gets that far: a blocking open of a FIFO waits for a writer, and so could a first read. So the check has to come before any wait is possible. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. Anything that is not a regular file gets closed and reported as NotRegular, and a failed open counts as Missing. A regular file gets its O_NONBLOCK cleared again, so reads behave as before, and is then wrapped with fdopen. If fdopen fails I close the fd myself and treat the file as missing.

The caller has to split NotRegular further. Names are tried with and without extensions, so a folder stays silent, and only other kinds print "is not a regular file and is not read." A CFile test on a FIFO should run under an alarm and check that the open fails right away and prints exactly one line. A boot test should cover each start file.